The YUV blitter is documented as single-threaded, and that matches what it does. The cursor, the main-loop slots and the temporary line pair are all process-wide, and YUV_init rewrites the shared tables every time it is called. Two conversions that run at the same time on different threads can therefore corrupt each other's output. This holds even when one uses the portable path (ZUVO_CONV_NO_MMX) and the other uses SIMD. We want such conversions to run at once and each still produce exactly the pixels it would produce alone, including in the doubled-line modes.

Today the driver keeps all of its run-time state in one global yuv_state, and the doubled-line strategies read it through a reference st. That state holds the slots the walk calls, the real even and odd loops, the span kernels, the doubled and lead timing words, the swap flag and the temporary line pair. yuv_cursor is a single global as well. A second thread converting at the same time overwrites the slots and the cursor of the first, and run_copy can copy out of a temp buffer the other thread has just freed or resized. YUV_init also writes the tables and fields again even when the type has not changed. That breaks any reader on another thread.

My plan is to make yuv_cursor and yuv_state per-thread (__thread), with the state as plain data that starts at zero. The temporary line pair moves into a thread_local holder with a destructor, so that it is freed when the thread ends. The chroma swap stays process-wide because it exchanges shared tables, so it becomes a file-level flag. The timing words are shared per family and path, so I read and write them with relaxed atomics. A lost update only delays a choice. YUV_init returns early when the type is the one it last made ready. The header comment needs to state the conditions: the type was made ready beforehand, and all threads agree on the chroma swap. Defaults such as group_mask 3 and bpp 4 now start at zero, so the setup has to assign them, and the test reset hooks need a look.

The test converts on two threads at once, one with kPaths[0] and one with kPaths[1], in mode 0 and doubled mode 4. Each thread repeats the conversion 50 times into a buffer pre-filled with 0xA5 and compares the result with a single-threaded reference. When SIMD runs, it first checks that the two references differ, so that a mix-up between paths would show.